When a band-pass, peak or pass section has a resonance narrower than the spacing of the fit grid, the magnitude fit sees at most one point of it and chases the skirts instead. It often drags the poles onto the unit circle, tens of dB above the analogue peak. The fit should keep the mapped poles, which already place the resonance correctly, and fit only the zeros and the gain.

fitBiquad currently searches all four parameters. It optionally warm-starts from a previous FitStart whose error is lower, and it projects every gradient through constrain, which only knows the DC-zero plane (keepDcZero). For a resonance too sharp for the grid, moving the denominator is exactly what goes wrong. My plan is a keepPoles switch on FitMethod that freezes the denominator, so sharp sections no longer skip the fit entirely. The caller that marks sections sharp in band, now including BandPass and Peak alongside the pass kinds, still needs a look to confirm it sets this switch. The simplest freeze that fits the existing structure is to zero the gradient components for the pole parameters, g[2] and g[3], inside constrain, before the DC-zero projection. That way the start and every step leave them where the mapping put them.

A warm start would carry someone else's poles into ws.x, so it must be refused whenever keepPoles is set. Its stored inverse Hessian would also couple the frozen coordinates, so that is skipped too and the identity kept. Because the identity has no cross terms and the gradient's pole entries stay zero, the quasi-Newton steps should not move x[2] and x[3], though the update rule deserves a check. Tests should pin that a sharp band-pass comes back with a1 and a2 unchanged from the mapping, that its peak level stays near the analogue one, and that a stale warm start is ignored.